Once the project is installed, the host no longer finds its Finder extension plugin. The plugin sits in the installed lib/tarsel folder, not beside the executable. The default lookup should find it there while builds and runs from the build tree keep working.

At present, FinderHost::pluginPath honours a configured path first. If nothing is configured, it always returns applicationDirPath plus kPluginName. That matches a build tree where the plugin lands next to the binary. An installation puts the executable in bin and the plugin in lib/tarsel, so the lookup points at a file that does not exist there. The sibling lookups are moving to a single bin folder, with helpers under libexec/tarsel, so this one needs the same install-aware treatment.

I keep "beside" as the default and choose ../lib/tarsel only when nothing is beside the binary and the installed location actually holds the plugin. That way, when neither exists, the error still names the build-tree path. The name carries no suffix because QLibrary adds it, so the existence check has to accept the bare name or the name plus ".so". I normalise with QDir::cleanPath so the path comes out without "..". A test should pin down three cases: the configured path wins, beside wins when both exist, and the installed path is used when only it exists.